The count exports tests cover the daily matrix, but nothing checks the table summary or the About sheet that goes with an exported workbook. Nothing pins the summary's station and date counts and totals, or the stations, date range and date count the About sheet reports for a selection or a station-and-year export. A miscount there would go out unnoticed in every workbook, so it needs a test.

The existing two-station fixture fits well. B1 has two full days and B2 has one half-counted day, so the figures can be worked out by hand. I want SummarizeTable over the whole table to match a complete TableSummary literal: two stations, two dates from 2023-01-01 to 2023-01-02, then 4, 60, 2 and 36. Comparing the whole struct catches any field that drifts, not only the ones I think of. The test needs the TableSummary header. The summary and About-sheet logic probably live elsewhere, so I should check that TableSummary has equality and that the field order matches my literal.

For the About sheet, aboutSelection over a pick of station index 1 with both dates, given in the order {1, 0}, should list only "B2  " with its padding kept. Its first date, last date and date count should stay those of the picked dates, not just the days that hold data. Passing the dates out of order checks that the range does not depend on pick order. aboutStations takes a year, which gives the edge case: B1 in 2024 must report zero dates, and B1 in 2023 must report two. Comparing the optional dates as a tuple keeps the check to one line. In other test files a StationStats test that relied on countFile goes away, so that suite no longer uses it.